Every string the program hands to the host interpreter sits in one table of one type. The attribute, built-in, module, method and keyword names it looks up share that type with the lines it prints and logs. So a console line can be passed where an attribute name is expected and it still compiles. The callables' attribute names are also written out a second time as plain C strings. I want the two kinds of string to be distinct types, with a mix-up caught at build time and each name spelled once. I also want the start-up routine that creates them to report failure the same way the host does.

Today one X-macro, DW_TEXTS, produces one `enum class Text`, and `text(Text)` returns the kept str for an id. Every entry is decoded from UTF-8 into a str once at start-up. The list mixes module attributes (kAttrSubjectLabel, kAttrKeys, kAttrMain and so on), host built-ins like kInput and kPrint, the module name kRandomModule, methods like kFormat and kPop, keyword names kEncoding and kErrors, and the values passed to open() and strftime(). After those come the console and log templates. Helpers such as `global`, `bind` and `call_method` all take a Text, so nothing in the type system stops `global(Text::kLogFileName)`. The only guard is the kAttr prefix, which is a habit and not a check. `create_texts()` returns a bool.

The real division is between what the program looks up on the host and what it says or writes. I draw the line carefully. "encoding" and "errors" are keyword names, so they are names. "utf-8", "backslashreplace", "a", "错题集.txt" and the strftime format are values the program supplies, so they stay texts. "random" is a module the program imports, so it becomes a name, kRandom. Once the type carries the meaning, the kAttr prefix is redundant, and the attributes become kSubjectLabel, kKeys, kMain and so on. I keep them in binding order and note that `time` also names the bound module.

I could keep one enum and split it by ranges, or wrap ids in tagged structs. Two `enum class` types, each generated from its own X-macro, is the plainest option. Each list stays a single table, and a wrong kind fails to compile. Both enums get a `std::uint8_t` underlying type, since the counts are small. Every name is ASCII, so I can also expose a constexpr `literal(Name)` backed by an array built from the same macro. The static_assert ties the array's length to `Name::kCount`. That gives the C-string fields of the C API, such as a method definition's name, their text from the single source. It removes the duplicated "CircularBrushQuestions" and friends from the callables table. The header comment should also say the strs are interned, since the names serve as attribute keys.

The error convention is moving to the host's own across every layer: a Ref that is empty on failure, and otherwise an int that is -1 on failure. So `create_texts` returns 0, or -1 with the host's error set. It still does nothing on later calls. I need to check that a partial failure partway through either table leaves a state where a retry does not skip missing entries.

Several things follow. Every call site that passed a kAttr or host-name Text moves to `name(Name::...)`. That covers the pool helpers, which become `pool_size`, `pool_key`, `pool_question` and `pool_remove`, and use Name together with Py_ssize_t, int or Ref returns. The module's `bind` and `import` take a Name. The callables become a table of Name, function and calling form, with their method definitions kept for the process's life because function objects point at them. The randint import goes through `name(Name::kRandom)` instead of a literal "random". Probably the host-object layer's `global` takes a Name too. I still need to find every remaining `text(...)` that really wants a name.

A test should pin down several things. For each name, `name(id)` compares equal to `literal(id)`. Creating the strings twice returns 0 both times. Each callable's `__name__` matches its attribute name, and its `__module__` is "Drillwick". The log still opens "错题集.txt" in append mode with utf-8 and backslashreplace. A compile-time check should confirm that a Text is not accepted where a Name is, through a type trait rather than by leaving broken code in the tree.